The halfband kernel tests take their input histories straight from a heap vector's data, which only works if that buffer happens to start on a 16-byte boundary. The kernels read histories on 16-byte boundaries, as the engine keeps them. The 32-bit Windows runtime gives only 8-byte-aligned heap blocks, so these tests can feed misaligned data there. They should run from correctly aligned starts on every platform.

Both loops in this file now begin each window at signal.data() + start. Start steps by an even stride (2 * 97 or 2 * 89), so each window keeps whatever 16-byte phase the vector's base pointer has, and the comment "pair aligned: start is even" quietly assumes that base is 16-byte aligned. On a runtime that only promises 8 bytes, the kernels get histories off the boundary they expect. A companion test copied into an alignas(64) stack array to get around this. That costs a copy and a fixed-size buffer, and it is awkward inside a strided loop over 20000 samples. The shared test helper is the better place: firstPairAligned returns data() or data() + 1, whichever sits on a 16-byte boundary, and both loops offset from that pointer.

Shifting by one element uses up one sample of slack, so each loop bound goes from <= to <. The last window then still fits inside the vector when the base was moved forward by one. For the same reason, the other test's signal grows by one sample. Even offsets from the aligned base stay pair aligned, so b in the pair test remains aligned too. The tests should pin down that every kernel and the pair kernel agree with the plain loop and the single kernel when given aligned histories. Coverage of the final window drops by at most one stride, which is acceptable.